After printing a bid pattern, the printer's stored alignment values should end up exactly as they were before. Today a slot whose stored value is -128 is not restored: the printer keeps the value of the last test pattern printed. Restoring must work for every value, including -128.

PrintBidPattern prints the trial passes and then sends the values it read back through command.SetBidValue(kind_number, black_read, color_read). That command treats kBidSlotUnchanged, which is the -128 value, as "leave this slot alone". So when the stored byte really is -128 (0x80), sending it back does nothing, and the slot keeps whatever the last trial wrote. I keep the SetBidValue call, since it restores every other value correctly. For each ink whose read value equals kBidSlotUnchanged, I also write the raw byte 0x80 straight back with command.EepromWriteByte at BidAddress(kind, ink). If both inks hold -128, this means two writes. These writes come after SetBidValue, so nothing overwrites them.

In the pattern test, the second-to-last frame should still carry {-128, 71}. The last frame should be an EEPROM write: byte 7 is 0x42, and it ends with address 0x35 and value 0x80. The check-page test should store -128 at 0x37 and still find the alignment unchanged.